The AAX parameter layer reads whatever text and chunk data the host hands it without any limits. When the host matches choice text by number, it uses the framework's integer reading, which is undefined for numbers beyond the int range. SetChunk passes a chunk of any size straight to the processor. Damaged or hostile host input should behave in a well-defined way. A chunk larger than any state the product writes should be refused, not parsed.

Today valueOfText falls back to numeric matching for choice parameters when the text is all digits and signs. It compares `choice->choices[i].getIntValue()` with `text.getIntValue()`, and JUCE's getIntValue is undefined for out-of-range numbers. The processor already has a saturating integer reader, and it now lives in a shared NumberText helper. Here I call `NumberText::readInt` on both sides so the comparison stays well-defined. I am not hand-rolling a second parser in this file. SetChunk already rejects a zero `fSize` as a malformed chunk. I extend that check to also reject anything above `InputLimits::maxStateBytes` before calling setStateInformation. The processor gets the same guard, but checking here lets the host see AAX_ERROR_MALFORMED_CHUNK instead of a silent no-op.

Edge cases. A chunk of exactly `maxStateBytes` is still accepted, because the condition is strictly greater-than. Digit text far beyond the int range saturates, so it can match a choice only if that choice also saturates to the same value. Tests should cover three things: an oversized chunk gets the malformed error and leaves the parameters unchanged, a chunk at the limit still loads, and a huge numeric string never selects a wrong choice.